The preset bar still raises its alerts through the old `ui` alert helper. That helper takes JUCE message-box icon types, a button list and an integer answer. In the replace prompt, "Replace" is listed first but means answer 1 and "Cancel" means 0, which is easy to misread.

The bar should report save failures and ask before overwriting a preset through the shared panel-level alert mechanism instead. Warnings and questions should be plain flags, the confirm button a single label, and the answer a yes/no. The tests must keep checking what the user is told and what each answer does.

Right now `PresetBar` calls `showAlert` from `ui/Alerts.h` with a `ui::Alert` that holds a `juce::MessageBoxIconType`, a title, a message, a `juce::StringArray` of buttons, an associated component and a `done` callback taking an int. The replace prompt passes `{ "Replace", "Cancel" }`, and the callback saves only when `answer == 1` and the `SafePointer` is still live. The failure path passes `WarningIcon`, no buttons, a null component and no callback. The test fixture swaps `ui::alertFunction()` for a lambda that records each `ui::Alert`, then drives the prompt by calling `done (0)` and `done (1)` directly.

The integer answer is the weak spot. The button list puts "Replace" at position zero, yet the code that replaces checks for 1. Anyone reading the prompt has to know the JUCE convention to see that 1 means the first button. The panel-level alert in `orvane/PanelAlerts.h` models this more directly. It has a `warning` flag, a title, a message, one confirm `button` label, an `attachedTo` component, an `onAnswer` taking a bool, and a `question` flag. So I'm moving the bar onto `orvane::showAlert`. The replace prompt becomes a non-warning question with "Replace" as its button, `this` as the attachment, and a callback that saves when given `true` and the bar still exists. The failure becomes a warning with no button, no attachment and no callback, and `question` falls back to its default.

I could keep the `ui` helper and only rename its answer values. But the bar would then carry a second alert vocabulary beside the panel one. Any test override would also have to know which of the two a component uses. One shared sink is simpler. Whether other callers of `ui/Alerts.h` remain, and whether that header can go, still needs a look.

In the test fixture, `saved` and the recorded vector change to `orvane::Alert`. The fixture hooks `orvane::alertSink()` in the constructor and restores it in the destructor, so a test that fails part-way does not leave a stray sink for the next test. The failure test needs more than the title and message text. It should pin that `warning` is true and `question` is false. It should also pin that `attachedTo` and `onAnswer` are both null, since a failure notice has nothing to answer and no reason to anchor to the bar.

The replace test should pin that `button` is "Replace" and `question` is true. It should also pin that `attachedTo` equals `bar.get()`. The old version never checked the associated component, though the code did pass `this`. Calling `onAnswer (false)` must leave the file's old contents and `currentIndex` alone. Calling `onAnswer (true)` afterwards must write the PARAM data and make "Fresh" current. Running both answers on one recorded alert keeps the cancel path from hiding a missed replace.

Finally, `AnswerAfterTheBarIsGoneDoesNothing` has to keep working with the bool answer. The bar is reset and then `onAnswer (true)` is called. The `SafePointer` check must stop the save, so the kept file's modification time must not change. That is the edge case most likely to break if the capture ever stops using `SafePointer`, so the test stays as it is apart from the new call.